The generic widget helpers — the clickable label, shape rectangle, twips placement and VB-style button — live in the console area, yet code outside the console depends on them. The board's fixed buttons for running in, wiping and clearing the screen are also named through board-local index constants, not the shared category definitions. As a result, code outside the board, such as the format panel, keeps rebuilding its own list of which buttons are fixed. Reusable widgets should be usable without reaching into console internals, and the set of fixed buttons should be defined in one place.

Today BoardWidgets includes ClickLabel, ShapeRect, Twips and VbButton from the console directory. It refers to the Einlaufen and Wischen buttons through its own constants. In applyLook it lists those two buttons plus Command5 inline to give them an 18-point font. The format panel builds the same three-button list itself, as button(BoardWidgets::Einlaufen), button(BoardWidgets::Wischen) and Command5, when it applies the fixed back colour. Because the list is written out in two places, any change to the fixed buttons has to be made twice.

I'm moving the include paths to a widgets directory so these helpers no longer sit under console. The button indices will come from Categories::EinlaufenButton and Categories::WischenButton, which library/Categories.h already provides and this file already includes. I'm also adding a fixedButtons() accessor on BoardWidgets that returns a std::array of the three buttons. I considered exposing the two indices and leaving callers to add Command5 themselves, but that keeps the duplication. The accessor lets applyLook and the format panel's applyColor share one definition. Returning a fixed-size array of pointers keeps the range-for loops unchanged, because the range-for keeps the returned array alive for the whole loop. resetRuns keeps its behaviour: it hides all TitleButtons, then shows Wischen, Einlaufen and Command5.

The header has to declare fixedButtons and include <array>. It also probably needs to drop the old Einlaufen and Wischen constants, which means checking every remaining user of them. Other files that include the console versions of these widget headers need their paths updated too. A test should check that fixedButtons returns the two category buttons and Command5 in that order, all non-null. It should also check that after applyLook exactly those three buttons have an 18-point font, and that resetRuns leaves only them visible.